When a stream adapter applies a record read from a log, it hears its own change of that attribute again through the ordinary notification dispatch. In most states it does nothing with that echo, yet every application still pays for a full dispatch pass. This includes the case where the adapter is the only reactor on the entity. The echo should be skipped when it would do nothing. Every other reactor, and the adapter's own reactions to other attributes or other entities, must still be delivered as they are today.

Today dispatchNotification walks a snapshot of the reactor list and calls each reactor in an Expect scope. notify returns early only when the list is empty or when nothing overrides the handler. So when attrDeserialization applies a value through row->read, the adapter's own zefReactor_ is called back for that attribute. In most states it decides not to send anything. Whether it would act can be known before the application starts. The flow code already has mayWrite, and a channel in internal-write mode is the one case where an echo must still be heard.

I will add a small RAII scope in the dispatch header. It holds a reactor pointer and an AttributeId in an initial-exec, constinit thread_local, and it restores the previous value on exit so scopes nest. The dispatch loop passes over exactly that reactor for exactly that id. notify can return at once when that reactor is the only member. I prefer this to a flag on the adapter, which the dispatch code cannot see cheaply. I also prefer it to unregistering the reactor during the application, which would disturb the list and its snapshots. On the replication side, echoIsQuiet returns false when the channel is in modeInternalWrite and otherwise returns !mayWrite. attrDeserialization names the reactor only when !in and the echo is quiet, and names nullptr otherwise. The thread_local needs its definition in the entity source file.

Edge cases for the tests: nested scopes, where the inner one names a different reactor and attribute and the outer one comes back afterwards. A reactor attached during the scope must still be told. With only the named reactor on the list, nobody hears anything. On the replication side, a reactor that answers an applied change by writing another attribute, or another entity, must have those writes sent: two frames arrive and the writer refuses both. A channel in mode four must still hear each applied value.